The skinned list control is tied to the play list. It implements the play list's view interface and owns a private item model. The catalogue pushes rows into it one call at a time and sets group marks through a separate call. Because of this the control cannot show any other table data, and the catalogue's logic can only be tested by faking that view. The list should be able to display any table model, taking titles, text, alignment, tips and group starts from the model. Its own column widths must survive model resets, and its colours should come from the shared skin palette.

Today CSkinListCtrl derives from both QTableView and IPlayListView. It holds a QStandardItemModel named rows, which it installs as its own model in the constructor. It also keeps a vector of column alignments. InsertColumn adds headings, alignment and width. AppendRow, SetCellText, DeleteRow and DeleteAllRows turn std::string calls into items through MakeCell. SetGroupStarts pushes (row, tip) pairs, and the delegate reads a file-local kGroupStartRole. The view, the storage and the play-list protocol are all one object. That is why the catalogue test needs a RecordingView that imitates the interface, and why the control is useless for anything other than the play list.

The cleaner split is to let the play list expose a real Qt model and have the control be a pure view. I am dropping the IPlayListView base and the internal model entirely. I considered keeping the internal model and feeding it from a model's signals, but that duplicates storage and its synchronisation. Overriding setModel is enough, and anything the model supplies, such as headings, alignment and tooltips, just flows through the normal roles. The group marker becomes a configurable role. It defaults to kDefaultGroupStartRole, and setGroupStartRole passes the role to the delegate so IsGroupStart and the painted rule agree. The colours and the ground move to the shared skin palette, and the bar geometry moves to the shared skin geometry helpers, so this header no longer carries kGroundColour.

Widths are the awkward part. The view used to set them per InsertColumn, but a model reset or newly inserted columns would drop them back to defaults. So setColumnWidths stores a vector, and applyColumnWidths reapplies it. setModel connects modelReset and columnsInserted to that reapplication, and both connections are kept as members. Replacing the model must disconnect the old ones, or a stale model would keep calling into the view. A null model and a model with fewer columns than the width vector have to be tolerated. GetSelectedRow must return -1 when no model is set, since the constructor no longer installs one.

Beyond this file, the play list needs a model of its own. The catalogue tests will read rows through a PlaylistModel checked with QAbstractItemModelTester. The fixture for this control has to own a QStandardItemModel and fill it. Callers that used InsertColumn or SetGroupStarts need to move to the model and setColumnWidths. The old tip set with group starts now belongs in the model's tooltip role.

The tests should pin the following:
- The list follows edits, removals and appends in the model.
- The selection moves with its row when an earlier row is removed.
- UTF-8 text survives.
- IsGroupStart reads through whichever role it is given and is false for out-of-range rows.
- After a reset the selection is -1 and the column widths are still the configured ones.
- A group-start row paints a slate rule at its top edge that a plain row lacks.
- A standalone list can be created with no model and then given one.